When importing entries into a table that already exists under a different letter case (for example the file says "bank" but the stored table is "Bank"), the overflow tables get names built from the file's spelling, such as "bank 2", instead of following on as "Bank 2". Overflow names should follow the stored table's casing so that related tables stay consistently named.

ImportEntries groups entries by the upper-cased name, so "bank" and "Bank" already land in the same queue. Inside the loop, though, each target table name is built from `name` as the file spells it. The first call to TableToFill probably resolves "bank" to the existing "Bank" case-insensitively. Once that table reaches EntryLimit, the suffixed name is still built from the file's spelling, so a new "bank 2" appears beside "Bank". I want to look up the stored spelling once per name, before the suffix loop, through a Catalogue::StoredName helper that returns an optional. When nothing is stored yet, it falls back to the file's spelling. I would rather not lowercase or normalise the name, because users choose the casing of their tables.

I still need to check that Catalogue::StoredName exists or add it, that it matches names case-insensitively, and that it sees tables created earlier in the same transaction. The lookup only covers the base name. If "Bank 2" already exists, it is still found through the normal suffix path, since the base spelling now matches. A test should import lowercase "bank" against an existing full "Bank". It should assert that the overflow lands in "Bank 2" and that no "bank 2" is created. A second case should check that a brand-new name keeps the file's casing.